On a Windows console, the plug-in's answers and messages from kivhost show accented letters wrongly, so "ü" turns into another character. The plug-in's texts are in the ANSI code page, but the console shows the OEM one. Console output should show the text as written. Output sent to a file or a pipe must stay byte-for-byte unchanged, so raw values still pass through intact.

Today kivhost writes its bytes to stdout and stderr with the C stream functions. The only Windows-specific step is putting stdout in binary mode. A console then interprets those ANSI-code-page bytes through its OEM code page, which garbles anything above 127. Calling SetConsoleOutputCP would change the console's state for the rest of the session. Converting to OEM bytes would ruin files and pipes. So I give the host layer a Print that writes on every platform. On Windows it takes the std handle for the stream and checks GetConsoleMode. If the handle is invalid, the mode check fails or the text is empty, it writes the bytes with fwrite. Otherwise it flushes the C stream so earlier output stays in order, converts with MultiByteToWideChar from CP_ACP and writes with WriteConsoleW. Each byte becomes at most one wide unit, so a buffer as long as the text is enough.

The POSIX version simply does fwrite. All callers need to move to Print, and the header needs cstdio and string_view. I also add an empty PrepareProcess here to match the POSIX one, which ignores SIGXFSZ. A test of the console path is hard to automate. Tests should at least pin down that piped output is unchanged bytes.